Reading a large XML document into a tree and freeing it again costs more than it should. Elements already come from the reader's pool, but every element's list of children is still a separate heap allocation. Freeing a tree that was read in one go also pays one or two atomic steps per element. Each pooled piece is padded to the platform's largest alignment, which is more than anything kept there needs. I want child lists to come from the reader's pool while it reads, with no change to how elements are used or moved afterwards. Freeing a whole tree should cost only a few atomic steps.

The pool puts a mark before every piece that names its block, or nil when the piece came from the heap. Release reads that mark and takes one hold off the block with a fetch_sub, and the last hold frees the block. Elements are carved from the reader's pool. fElements is still a plain std::vector, so each list of children goes to the heap on its own. freeOwnedChildren deletes the children one by one, and each deletion lets go of the element and probably of its shared name text. That means one or two atomic operations per element. The mark is also sized by alignof(std::max_align_t), while elements need no more than a pointer.

For the lists, a stateful allocator that carries a pool pointer seems wrong. It would make every element bigger, and swapping or moving lists between trees built in different ways would need equality rules. I plan a stateless allocator instead. It allocates through a thread-local "current pool" and falls back to AllocateAlone when none is set. It frees through Release, which already handles both sources by reading the mark. A scoped object on the thread sets the current pool and restores the previous one, so nesting works. The reader holds one as a member right after fPool, so it ends before the pool does. Because the current pool is thread-local, I still need to check that a reader is only ever used on the thread that built it.

For freeing, a thread-local batch counts the releases against consecutive pieces of the same block. It settles the count once, when the next piece comes from another block or when the batch ends. Only the outermost batch does this work. freeOwnedChildren then has to walk first to last, because that is the order in which the pieces lie in memory. DeleteElements and DeleteElementsIf open batches too. The pool's own release() keeps settling directly. The alignment drops to a constant of 8, with static_asserts on the allocator's type and on TXMLElement, and a check that the mark is exactly the size of a block pointer. Every use of std::vector<TXMLElement*> needs to become the new list type, including positionOf and the merge code.

Tests should check that a tree read and then freed leaves no block behind under ASan. They should check that lists grown after reading come from the heap and still free correctly, and that lists mixing both sources work. They should cover nested batches, batches that alternate between blocks, and that a use after free is still reported.